In the update window, typing "." in an IP octet field moves the cursor to the next octet, but that field's old text stays put, so new digits are added to it rather than replacing it. The first field opened with the form behaves the same way. Each octet reached this way should come up fully selected, as with Tab, so typing an address over an old one just works.

Right now FormShow calls E_IP1->setFocus() with no reason given, and KeyPress, when it sees a ".", walks E_IP1→E_IP2→E_IP3→E_IP4 by calling setFocus() on the next field. It returns true for a dot, so the dot itself is never typed. A QLineEdit only selects all of its text when focus arrives with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. The plain setFocus() call doesn't do that, so the next octet keeps whatever was in it and the caret lands somewhere in the old digits. I'll pass Qt::TabFocusReason and also call selectAll() explicitly. That way the selection doesn't depend on the field already having focus or on style hints. The three-branch if chain folds into one ternary that picks next, with nullptr for E_IP4, where a dot still does nothing and is still swallowed.

The comm settings window's byte-field eventFilter advances with the same kind of step, so it gets the same treatment to stay consistent. A test should check that after FormShow, E_IP1 has focus with all its text selected. It should also check that typing "." in E_IP1 through E_IP3 leaves the next field focused and fully selected, that the following digit replaces the old text, and that "." in E_IP4 changes nothing.